The free functions in the pattern-scan header use PascalCase names: DefaultScanLines, ScanTargetNames and ScanPatterns. Neighbouring helpers they call, such as the match and pattern-list functions, holdChartableDays and isKnownSecurity, are being renamed to camelCase. These three should follow the same camelCase convention so the API reads consistently. Behaviour must not change.

The header declares DefaultScanLines, ScanTargetNames and ScanPatterns with leading capitals. The implementation file, the benchmark and the unit tests are being changed to call helpers under camelCase names like matchTwoBarIndex, twoBarPatterns, holdChartableDays, patternScanFloor and isKnownSecurity. The scan entry points are the ones left over. I rename them to defaultScanLines, scanTargetNames and scanPatterns and keep their signatures exactly as they are, including the default empty stockStarted callback on scanPatterns. The comment on PatternScanRequest::Names points at ScanTargetNames, so it changes with the rename. FindKType2Row and FindKType3Row appear in the same header and stay as they are. I don't know whether they are meant to be renamed later, so I leave them for now.

Every definition and call site has to move with the header. That covers the .cpp definitions, the benchmark's requestOf, scan, floor, floorFindsTheScansHits and writeHits, and the tests. The gtest suite names that mirror the function get renamed to scanTargetNames as well. I still need to grep the rest of the project, probably the UI code that opens a scan window, for leftover callers. The existing tests already check the blank and "無" filtering and the ten default lines. Since nothing behaves differently, it is enough that they still compile and pass.